The JSON report has no bound on its size. It caps how many relations and rows it tells, but steps and the result are told whole, and a single cell can be any length. A large run can therefore produce a page too big to send or render. Keep the whole report under a fixed byte limit, whatever the input. Cut overlong cells without splitting a UTF-8 character, and give their full length. Say how many relations and steps were not shown and whether the result was dropped. Keep the result and the message whenever they fit.

Today every piece goes through `guarded`, which appends to a member and sets `incomplete_` once memory runs out. After that, nothing more is told but the message. The only limits are counts: `relationLimit_` relations and `rowLimit_` rows each. Steps are told without limit, each one carrying its `built` relation. The result is told whole, and `appendJsonString` writes a cell of any size. Nothing in the code relates the size of the text to anything. The single `incomplete_` flag also means one failure silences everything after it except the message, including the result the page most wants.

I will give `JsonReport` a `byteLimit_`, defaulting to a header constant. A member template, `tell`, builds each piece in its own string and appends it only when what is already told, plus the piece, plus a fixed frame allowance fits under the limit. The frame allowance covers the field names, the counts and the short message. `tell` returns false on overflow or `bad_alloc`, so a piece is told whole or not at all. I will not truncate the final string, because that would break the JSON. I will not keep the global flag either, because then one oversized relation would hide a small result that fits.

Each stream gets its own rule. For relations, once one is left out, so is every later one, so `relationsWritten_ - relationsTold_` stays an honest "moreRelations" count. The count cap becomes `relationsTold_ >= relationLimit_`. A failure to record `shownRelations_` also counts as leaving a relation out. Steps are told only in order, and the new "stepsLeftOut" field is `stepsDone_ - stepsTold_`. Step facts for explain are kept apart from whether the step's JSON fit. They are pushed only while they stay contiguous with `stepsDone_`, so a fact never lands under the wrong step number. The result is told on its own, and "resultLeftOut" means it was written but did not fit. `runStopped` always tells the message and falls back to "null" on `bad_alloc`. `resultTidied` resets `tidy_` instead of flagging. "incomplete" now means a relation, step or result was left out, whether for bytes or for memory.

Cells over `kCellByteLimit` become an object with "start" and "length". To avoid splitting a UTF-8 character, I step back from the cut while the byte at the cut is a continuation byte, at most three times. If it is still a continuation byte, the data is not UTF-8, so I cut at the limit. Reading `bytes[cut]` is in range because the size exceeds the limit. A cell of exactly the limit stays a plain string.

`compose` gains the steps count and the result flag, and `briefText` passes `stepsDone_` and `resultWritten_` so it still carries every field. The header comment must describe the new fields, the cell object and the new meaning of "incomplete". The frame allowance probably does not cover a large explain section, so that bound still needs a look.

Tests need to pin down several things. Existing expectations must include "stepsLeftOut" and "resultLeftOut". For cells, test a cell of exactly the limit, one byte over, and a two-byte character straddling the limit, which must be cut before it. Finally, a report with a 1024-byte limit and a 600-byte cell must stay within 1024 bytes. It must show no relations with "moreRelations" 2, still tell the result, and set "incomplete" true.